In the gallery, the skinned check boxes and option buttons (the ThunderRT6/Thunder check box and option button rows inside the two panels) look wrong. A thin sliver of the system-drawn box shows along the top edge of the skin's box, so every row has a stray line or a doubled edge. These rows should look like a real Visual Basic form, with only the skin's box visible. The gallery is where skin rendering gets checked by eye, and possibly by screenshot, so an artifact like this hides real regressions and makes the skin look broken.

The gallery's layout table, kRows, gives every check box and option button row a height of 20 in design units, which CreateControls scales by DPI. That covers the five check boxes in CheckPanel (including SystemCheckBox, which the system draws) and the five option buttons in OptionPanel. The skin paints its own box glyph over the spot where the system's button control puts its box. Because the system centres its box vertically in the client area, the glyph's position moves as the window height changes. At 20 the two boxes end up a pixel or two apart, and the system's top edge shows above the skin's.

Visual Basic gives these controls 255 twips by default, which is 17 pixels at 96 DPI. The skin was probably designed against that geometry, so at 17 its box lands exactly on the system's. I have two choices: make the skin measure the system's box position at any height, or make the gallery use the height real VB forms use. The gallery exists to reproduce what VB programs produce, so I'm matching VB. Giving the skin's placement logic a general fix is a separate question and may still be worth looking into. I'll keep SystemCheckBox at the same height as its neighbours so the comparison stays fair.

Rather than scatter a literal 17 through ten rows, I'll add one named constant, kBoxHeight, next to the style constants. Its comment will say where the number comes from and which artifact appears at other heights, so nobody "tidies" it back to 20. The rows keep their tops (8, 31, 54, 77, 100) with a 23-unit step, so a shorter height only widens the gap between rows and nothing overlaps. The panels stay 128 high, and the last row's bottom, at 117, fits inside.

One edge case is scaling. Scale(row.height) turns 17 into a different pixel count at higher DPI, and I'm not certain the skin and the system still line up exactly there. VB forms scale the same way from twips, though, so this is the closest match available, and I should look at it at 120 or 144 DPI. The option rows sit on a light-blue panel, where the keyed corners of the circle are visible, so those corners also need checking at the new height.

While I'm in these files I'll re-wrap the long lines to the project's column limit. That covers the MessageBoxButton row, the progress bar rows, kGalleryControlCount in the header, the CreateWindowExA and MessageBoxA calls, and similar spots in the drive list, the launcher, and a skin test. These are only formatting changes. Separately, the message box text should stop promising exactly "确定" or "取消". It should just say to click a button to close it, which is true whatever buttons the box ends up showing.

For testing, a layout check should confirm that every VbCheckBox, VbOptionButton and system check box row in kRows has height kBoxHeight and stays inside its panel. Ideally there should also be a rendering check, a screenshot or a pixel probe, showing that no system-drawn box edge appears above the skinned box at the default DPI.